The 2D chart's controller panel has a fixed-looking width and a lower panel height that are worked out when the panel is built. At that point the skin's fonts and styles are not yet in effect. With a skin, or in a language whose labels run longer, tab captions and controls can be cut off, and the property page in the lower panel may need scrolling. The panel should size itself to the texts as they actually appear once shown: wide enough for every tab and control, and with a lower panel tall enough for the property page.

Today the constructor sets m_preferredWidth to the larger of 222 and minimumSizeHint().width(). It does this right after configuring the tab bar and before it hides the ts1 and ts2 tabs. BuildForm calls KeepSheetWidth on the property and parameter sheets. It then sets m_bottomHeight to the larger of 245 and the tab bar's height plus the property sheet's minimum height plus 12. Finally it gives the splitter sizes based on a hard-coded total of 513 − 29. The btnDown handler later reuses m_bottomHeight against splitter->height(). All of this measuring happens during construction, so the widgets report sizes in the default look, not in the one the skin applies later. The numbers come out too small when the skin uses larger fonts or padding, and that is why texts get clipped.

I want a single place that does the measuring, called once in the constructor so there are sane values early, and again on the first showEvent, when the skin's look is in place. I will guard it with a flag so it runs only on the first show. I prefer this to reacting to every style or font change, which would probably also override sizes the user set afterwards. The first show is the moment the real look is known.

The width has to cover every tab, and by the first show ts1 and ts2 are hidden. So I record each tab's visibility, make all three visible, take minimumSizeHint, and then restore the recorded state. This assumes the tab widget has exactly three tabs, which matches the tabs built here. The height calculation stays as before. The property and parameter sheets are local variables in BuildForm, so I look them up by the object names "ts3Sheet" and "ts1Sheet". I still need to confirm that BuildForm sets those names, and that calling KeepSheetWidth a second time does no harm.

Splitter placement moves into a helper that both the first show and the btnDown handler use. The helper does nothing if the splitter cannot be found or if pnltop is not visible to the panel. That way a collapsed top area is left alone. If the splitter has no height yet, it falls back to 513 − 29. The splitter only gets its real height once the panel is laid out, so on first show I queue the placement instead of running it inline.

Width has one more edge case. When the panel sits beside the chart with a fixed width, meaning minimumWidth equals maximumWidth, I apply the new preferred width with setFixedWidth. Otherwise I leave the width to whatever layout holds the panel. The header needs the showEvent override, the two private helpers and the flag.

A test should apply a skin with a larger font, show the panel, and then check four things. The width must be at least the minimum size hint with all tabs visible. The tabs that were hidden must stay hidden. The lower splitter pane must equal the new bottom height. With the top panel collapsed, the splitter sizes must stay untouched.